Rooms lose cues around a change of controller and around broker restarts. After a takeover the room drops its clock offset and then moves its tick grid on the first answer, which can be tens of milliseconds out; the tick then lands on the wrong side of the resuming state and that second's cue is lost. Reports also go out on retained messages while the controller is not yet back, so they vanish. Cues sent just before a disconnect are not re-sent after a room restart. Answers from a controller the room no longer follows are logged as forgeries.

Today `followController` clears both `estimator_` and `asked_` when the room switches controllers. Until the new controller answers, `follow()` has no estimate and does nothing unless `assumedZero_` is set. When the first answer arrives, any phase error of 2 ms or more moves the grid. A single exchange with a round trip of about 49 ms can be 21 ms out. Moving the grid on that value can put the next tick before a state that has just resumed the run, and that cue is gone. The new controller was carrying on the old one's grid, so the old offset is the better guess. I will keep the last estimate in `previous_` when switching, read the offset through an `offsetInUse()` that falls back to it, and reset `previous_` once the new estimator accepts a sample. The no-offset timer and `takeState` should use the same check, so the room does not claim to have no offset while it still has the previous one.

The grid threshold should follow how well the offset is known. I will use half the round trip in milliseconds, clamped between 2 and 100. A good exchange still moves the grid at 2 ms. A poor one moves it only when the grid is far off, because then even a rough offset is closer. The early return when a tick is due also has to go, because it skipped the decision for a state that came just before the tick. The room should still decide where that tick falls against the state, without moving the grid under it, and set `waitingForOwnTick_` so that `follow()` runs again after the tick.

Reports need a controller that is actually subscribed. A retained presence or state comes from the broker even while the controller has not yet returned after a broker restart. `takeState` currently sets `controllerHeard_` and calls `sendReports()` for any message. I will add a `heard(live)` function that marks the controller as heard and flushes reports only for a non-retained message. `received` passes `!m.retained`. `takePresence` and `followController` pass the presence's liveness. A successor picked from `controllers_` and an unverified state taken later both pass false. A clock answer is never retained, so it counts as live.

In `takeClock`, the controller check currently comes before the `asked_` lookup, so the answer to the room's own first question, which leaves before any controller is known, is recorded as `OtherController`. I will look up the question first; anything not asked stays a `Replayed` refusal. An answer from a controller the room does not follow then just removes the question, with no refusal. This is also why `asked_` is no longer cleared on a takeover.

`resendRecent` pushes sent cues back to the outbox, but the journal still has them as sent, so a room killed before resending loses them. I will emit `cuePlayed` with a new `CueProof::Resent` for each one. The writer then sets `sent` back to 0, and `takeUnsentCues` returns them on the next start.

Tests should cover the grid threshold at several offset and round-trip pairs: a poor 21 ms exchange does not move the grid, a good one does, a 1 ms error with a good exchange does not, and a 300 ms error moves it even on a poor exchange. A journal test should check that a cue recorded as `Resent` is unsent again after a restart. The test rig also needs a way to deliver retained messages and to answer the first clock question as a given controller, so the liveness and takeover paths can be exercised.